Several things in the figure window need fixing, and the tests should pin them down. When a point leaves the drawing, the animation readout says it is "fuori dagli assi", which is misleading. When saving fails, the message gives only the system's text, not a plain Italian reason such as a missing folder. A name typed as "figura." gets a second dot before the suffix. Worst, with many curves the printed heading grows until it crowds the figure off the page and is itself cut off. The figure should keep half the page, with the heading continuing on the following pages.

Today the heading writer wraps the curve entries into lines as wide as the page, centres each one, and returns the height it used. The figure then gets whatever is left. With enough curves that height reaches the bottom of the page, so the figure's area is empty and nothing is drawn, and the lines that do not fit simply fall off the sheet. I want to separate working out the lines from writing them. Then the page can be split: the heading gets at most the top half, the figure always gets the lower half, and any leftover lines go onto extra pages of the PDF or the print. Shrinking the font or dropping the heading would also fit one page, but both lose what the user asked to see.

The test I add builds a long heading by activating the figure window again and again, stepping VALe by 1e-15 from 1.000000000000001 up to just below 1.00000000000005. It then draws the sheet with the heading onto a 700 by 400 white image. It checks that the lower band, from y 200 down, holds more than 300 black pixels, which are the axes. It also checks that FiguraInPdf with the heading produces more than one "/Type /Page" entry. That covers both halves of the promise: the figure survives and the heading is carried over.

The smaller fixes need their expectations changed too. The readout for a point off the drawing becomes "il punto cade fuori dal disegno", while the "non si può calcolare" case stays as it is. The failed-save test currently only checks that something follows the fixed prefix. It should require the reason "La cartella … non esiste.", since the target folder there does not exist and the new reason checks the folder before the system text. NomeConSuffisso should strip trailing dots before adding the suffix, so "figura." with the PNG filter yields "figura.png". The existing case, where "figura.jpg" with the PDF filter chosen becomes "figura.jpg.pdf", must keep passing.